When the log editor refuses to save because the log file's folder does not exist, the message only says "The path to the log file does not exist". It does not say which folder it looked for. The refusal should name the resolved folder, so users can see which path is wrong.

Right now FrmLog registers a generic Check. That Check resolves txtLogFile against the config file path, takes its parent folder, and fails when that folder is missing. The lambda only returns a bool, so Check can pass on nothing but the fixed message and the control, and the resolved path is lost. FrmWriteToFile has the same pattern, and FolderSetting needs the same treatment. I'll add a FileEditorForm helper, CheckFolderExists, that takes a function returning the folder to test. It does the existence test itself and refuses with NotFoundMessage(services_.prompts, message, path), so the wording is the same everywhere. Making the caller return a string, instead of bolting a path out-parameter onto Check, keeps the folder being tested and the folder being reported the same value.

The log editor then only returns ParentFolder of the resolved path. The check stays registered first, before anything is written, so the close-question save still hits it first. Tests should pin the exact message, the text followed by ": " and the resolved path, for example the removed logs folder on resave.